The M6309x dialog reads module replies too rigidly. It seems to expect every reading at one fixed width. A module that writes a reading one character wider or narrower, such as "+00050.00" or "+050.00" instead of "+0050.00", or a four-channel reply whose readings differ in width, is shown as "ERROR!!", as if the module were silent. Each reading should be judged by its form instead. A signed decimal or an ohm value is accepted in any width, and a hex reading must be exactly four digits. Replies that are cut short, padded, carry another lead, or belong to the other poll should still show as silence.

The dialog polls the 6309-family modules and shows each channel's reading in its field. It shows "ERROR!!" when the reply does not fit. The comment above the channel-count test says a reply takes as many readings as the model has channels, "all of one width". So the four-channel reply is probably split into equal chunks. A module that writes one reading as "+00100.00" and the next as "-10.50" breaks that split, even though every reading is well formed. The one-channel model likely has the same fixed-width expectation for both of its phases: the "#" input poll and the "$..A" ohm poll.

I want the parser to recognise a reading by its shape, not by a character count. In engineering units and percent, a reading runs from its sign to the next sign: a sign, digits, a point and decimals. The ohm reading is unsigned digits with a point and decimals. Hex is the one form where width is the definition, so it stays exactly four digits. I could keep the equal-width split and just allow a few widths, but that still fails on mixed widths within one reply. Splitting at each sign handles any width naturally, so I prefer it.

The edges matter more than the happy path. A reply cut to ">+00" or cut right after the point, ">+0050.", is not a reading. The same goes for a reading padded out with trailing digits, because it has to end where its form ends. A reply starting with "!15" is a refusal, not data. A signed reading arriving on the ohm poll, or an unsigned one arriving on the input poll, belongs to the other phase and must be rejected. For hex, one digit too many or too few on the input poll fails only the input field. The ohm phase still shows its value, so the two phases must be judged independently. With four channels, three or five readings are no valid reply. Hex with twelve digits is also rejected, whether a whole reading is missing or one digit of each. I should not try to guess a split there.

These rules are not universal across the project. The per-channel ASCII dialogs pin the opposite rule, where the format fixes each reading's width: seven characters in engineering units and percent, four hex digits. So I must keep this change inside the 6309x parsing and not touch any helper those dialogs rely on without checking. The alarm-input single channel and the 6386 cold-junction readout get the same by-form acceptance in their own tests, so they need a look too.

In the 6309x test file, I replace "all of one width" in the channel-count comment with "each of its form". Then I add two table-driven tests that use a scripted line, so I can feed exact replies. The first opens the one-channel 4308 at 15 in each format (0 through 3). It ticks twice so both phases run, and for each case it checks the input and ohm fields against the expected text or "ERROR!!". The second opens the 6309 at 13. It covers mixed-width decimal readings, four hex readings, too few and too many readings, and the two kinds of short hex reply, and it compares all four fields at once.

The tests should pin down several things: a reading of its form is shown whole in any width, as the text after ">"; hex is exactly four digits; cut, padded, wrong-lead and wrong-phase replies look like silence; and the reading count must match the channel count exactly. I close each dialog at the end of its case so the next case starts clean.